The reader's tolerances for reporting nodal planes or axes that are not perpendicular are written as bare numbers in the read settings. They should come from one shared definition, so the reader and the orthogonality checks cannot drift apart on how far from 90 degrees is reported or held for Return.

Today ReadSettings holds tol1 = 0.0174f and tol2 = 0.0262f as literals. The first is the |cos| between two axes beyond which the pair is reported, about 1 degree off 90. The second is the point beyond which the report waits for Return, about 1.5 degrees. The orthogonality check and the new grading of a single cosine live in the shared header with the matrix helpers. The values belong beside them as kOrthCos1 and kOrthCos2, documented once. That header comment also states that angles given to the degree stay within the tolerances. I make the two constants the defaults of tol1 and tol2 rather than dropping the fields. That way the settings still carry per-run values that later calls can change.

The values stay exactly 0.0174f and 0.0262f, so reading behaviour does not change. Tests should confirm that solutions rounded to whole degrees, like the generated 3000-solution file, raise no perpendicularity message. They should also pin down the dip-out-of-range message text and its data numbering.